Undo and Restore can today put back the wrong thing, or put the right thing in the wrong place. After the Trash is emptied, a new file saved under the old name can be given the freed inode and be taken for the removed item. A folder on the way that has been swapped for a link can hand over someone else's file of the same name. The bare mount-point folder of an unplugged disk can receive items that belong on that disk. Undo and Restore should move only the very item that left, and only back onto the disk it left from. Undo for a disk that is not connected should stay available until the disk returns, and folders that were made for the removal should be cleaned up only when they are still those folders.

At present, `undoItem` checks the current position with `isThere` and then moves it by path with `moveNoReplaceAt(AT_FDCWD, item.currPosition.native(), …)`. `undoCopy` and `moveBackWithLink` stat that path again. Whatever answers to the path at that moment gets moved, even when it is not the item that left. `whereIsUnresolved` and the restore path trust a match on device and inode alone. Once the Trash is emptied, a file saved later can be given the freed inode and pass that test. `openOldPlace` opens the old place without following links, but it never asks which disk it landed on. If a disk is unplugged, its mount-point folder looks like a valid place to put the items back. `removeCreatedFolders` calls `rmdir` on plain paths, so a created folder that was swapped for a link to a stranger's folder gets rmdir'd.

The fix is to resolve the item once, up front, and do all later work through that handle. I'll add `openCurrentPlace`. It opens the item either through the recorded `placedIn` folder without following links, or with `openInFolder` when no folder was recorded. When the record carries a `FileIdentity`, which includes birth time, it compares that against the stat of the opened item and refuses on a mismatch. After that, the move, the merge, the copy comparison and the link check all go through the opened item (its `parentFd()`, `name()`, `stat()` or `procPath()`) rather than the path. That avoids the check-then-act window that path strings leave open. `undoCopy` and `moveBackWithLink` take the anchor as a parameter instead of reopening the path. `undoCopy` already opened an anchor for its deletion branch, so that becomes the one passed in.

For the disk, the removal side records the device of the old folder as `oldFolderDevice`, captured before the item leaves. `openOldPlace` checks the opened parent with `fstat` through a small `isOnDevice` helper. When part of the path is missing, it compares the deepest existing ancestor's device with the recorded one. A mismatch means a different disk is mounted there, or there is a bare mount point, and the result is `MissingVolume`. In `undoCopy`, an original that sits on another device is not treated as the original, so the copy is kept. On Restore, an item is only ever trashed to a Trash on its own device, so the device of the resolved Trash item serves as the old folder device.

A `MissingVolume` result must not throw the undo away. `doUndoMove` collects those items into `outcome.kept`, together with the created folders `removeCreatedFolders` could not remove. If anything is kept, it registers them again with `implementUndoWithAction(outcome.kept, false)`. For that, `removeCreatedFolders` now returns what is left. It sorts by depth of `madeAt` (falling back to `path`) with a stable sort. It opens each folder without following links, requires it to be a directory whose identity matches, and uses `unlinkat` with `AT_REMOVEDIR` through the parent fd.

Edge cases: older records have no identity and no device. Every check is skipped when those fields are empty, so old undo files behave as before. The same goes for bookmarks written with device and inode only: `canProve()` gates the birth-time check in Restore. A failed open with anything other than `ENOENT` is logged rather than silently treated as missing. Other changes are needed alongside this one: `KZUndoDict::createdFolderUndo` becomes a vector of `KZCreatedFolder`, `UndoOutcome` gains `kept`, and `recordUndo` records identity, `placedIn` and the folder device.

Tests should pin down the following. A file saved with the freed inode is neither restored nor counted as back in place. A folder on the way that is swapped for a link leaves the stranger's same-named file untouched, including for created folders. A bare mount-point folder receives nothing, yields `MissingVolume`, and the undo is still registered afterwards. A device-and-inode-only bookmark still restores.